When the ticket printer is one that takes pages rather than receipt bytes (for example, a PDF file named as the ticket printer), the printed ticket should come out on the roll's 76 x 279 mm page. Lines the code set centres should stay centred, and left-aligned lines should start at the margin. This should hold whichever sending method is configured, whether printing directly or through the port. Today this outcome is not pinned down for every path, so a receipt can come out the wrong size or lose its alignment depending on configuration.

The sending side used to draw a page through a local QPrinter helper. That helper set a 76 x 279 mm layout with zero margins and the doc name "Ticket", and it refused anything that was not a valid printer name. A "page" queue was recognised only by asking the spooler whether the name is a queue that takes pages and has no port. A name that is a file path fell outside that check. A voucher such as the inventory entry/exit also chose its own route by MetodoImpresion and CodigosPTicket instead of following the ticket's route. I'm replacing that with a description of what a printer name stands for (a queue, a device, or a file written), so a file path also gets drawn pages. The inventory voucher goes through EnviaPorRutaTicket like a ticket does.

In this test file I want the outcome pinned from the outside. I set Printer3 to a ticket.pdf in the temp dir and loop over MetodoImpresion 0 and 1 with CodigosPTicket 3. For each method I build a ticket with one line from CentraTexto and one from AlineaIzquierda, then require TerminaPrint to succeed. Before each pass I remove the PDF so the second method can't pass on the first one's file. I read the result back with the pdftext helpers: the page width must be 76 mm in points, within 1 pt. The left-aligned word must sit at index 0 of its extracted line. The centred word must be indented more than four characters, which shows the code-set centring survives the drawing.

Edge cases are an empty warning list at the end, so neither path produces a spurious notice. A SCOPED_TRACE on the method keeps failures readable. The broader queue matrix (device URIs as ports, entry/exit and sample routes) lives in the cupsd-backed test file and changes along with this.